Some of the UI and test sources are not laid out the way the project's formatting style wants. Include lists are out of alphabetical order, and several calls and one-line functions are wrapped inconsistently. The code should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Form1::cmdList_Click, the call to showMessage for the "list primes beginning with 2" warning keeps its arguments hanging under the open parenthesis. The string literal therefore sits far to the right, and the continuation lines are aligned to that deep column, which pushes the literal's second line past the column limit. The other UI files are getting the same pass: includes sorted, short bodies collapsed to one line, long initializer lists and expressions rewrapped at the wider limit.

I'll break right after the open parenthesis and indent the QStringLiteral and the icon and button arguments by one level. That matches how showMessage and similar calls are wrapped elsewhere under this style, rather than inventing a different layout by hand. The text, the Warning icon, the Ok | Cancel buttons and the check against QMessageBox::Ok all stay exactly as they are. Nothing should change at runtime, so the existing message-box tests should pass untouched. The real check is that the formatter reports no further changes.